The decimal-number source doesn't match the project's formatting style. Trailing comments use two spaces before the slashes. Short template declarations are split across two lines. One call runs past the line-length limit. Other files show the same drift. I want this file reformatted to the common style with no change in behaviour, so the formatter gives clean output and real edits stand out in review.

In this file the namespace-closing comments and the comment on max_digits each use two spaces before the //. The other files in this pass use one. The shortest_decimal and to_binary templates put the template header on its own line. The DecimalNumber::from_chars_text call inside shortest_decimal runs past the width that other lines now wrap at. This looks like the formatter's output with the current settings. Those settings probably use one space before trailing comments, keep short template headers on the same line as the declaration, and wrap long argument lists onto a continuation line. The other files follow the same rules: long conditions get a leading "=" on the continuation, and include lists are sorted alphabetically.

Everything here is whitespace only, so I should not rename, reorder or restructure anything. In particular the to_chars and from_chars_text logic and the normalize and compare code stay exactly as they are. The right check is that the files still compile to the same behaviour and that running the formatter again produces no edits. The existing DecimalNumber tests covering round-trips through from_float and from_double, comparisons and normalization should all pass unchanged. No new tests are needed.